The soak host only drives the emulator over its pty peer, so the soak cannot run over an in-memory link. Retrying Reset after a device FAILURE by a fixed count assumes every failed try costs a read time-out. Over a fast link, all the tries can land inside one silence and the device stays in FAILURE. The host should work over any link, keep retrying long enough to outlast the device's silences, and report how many resets it gave up on.

Today SoakHost holds an EmulatorPeer. MakeDriver builds a bare TDriver and calls peer_.Attach on it, and Emu sends commands through the peer under peerLock_. ResetAfterFailure retries driver.Reset up to kResetAttempts times, 20 in all. The comment on that constant reasons that the longest silence lasts a few read time-outs, so counting tries outlasts it. That only holds while each failed try is slow. Over memory a failed Reset returns at once, so twenty tries fit inside one silence. The default rates allow a silence of up to 450 ms.

I switch the host to a SoakLink. The link hands out a driver already wired to its port through NewDriver, and it carries Command. I rename the member and mutex to match. For the retry I bound the loop by time instead: a three-second deadline with a 1 ms sleep between tries. That outlasts the 450 ms silence either way and does not spin. A give-up leaves the device in FAILURE with no more cycles, so I expose ResetsGivenUp on the host. The caller can then see that the run stalled, and the runner probably needs to check it. A test over the memory link should drive a failure during a silence and confirm the reset lands and ResetsGivenUp stays zero.